Formatting across the sources no longer matches what the project's clang-format settings produce. Wrapped parameter lists and array initialisers carry extra padding or break too early, so a format run rewrites files people never touched. The code should be reformatted to the configured style, with no change in behaviour, so that future reviews show only real edits.

In this file there are two spots where the layout differs from what the formatter now emits. The COLORS array of eight QColor values pads its first column with two spaces after the comma, and alignment no longer asks for that. The LabelAnimation constructor that takes x, y, width, height and an optional name wraps before `const std::optional<QString>& name`. The full signature fits within the configured column limit, so the formatter keeps it on one line. I am touching only whitespace and line breaks. Every value and the constructor's initialiser list and body stay exactly as they are.

This is part of a pass over the whole tree, so other files also have their signatures, initialisers and include order reflowed. I will run the formatter everywhere rather than edit by hand, so the result is repeatable. There is nothing to test at runtime. A check in CI that runs clang-format and fails on any difference would keep the code from drifting again, and a rebuild should show the code still compiles unchanged.